Several source files each carry their own small helpers for lower-casing characters, testing for blanks, trimming and case-insensitive prefix checks. They differ slightly: some use the locale-dependent std::tolower, others fold only A–Z. Case folding and blank detection for MIME types, URLs and dropped text should behave the same, ASCII-only way everywhere, kept in one place.

This file defines a private `lower(char)` that folds only A–Z and uses it in `formatOf` to normalise the MIME type base before comparing it with "text/x-moz-url", "_netscape_url" and the others. `addressesIn` splits dropped text into words using `isWhiteSpace` from the exchange header. Other files have their own copies of the same idea, and some use `std::tolower`, so results can depend on the locale. I'm moving all of them onto one shared ASCII header. Here that means dropping `lower` in favour of `lowerAscii`, which should map A–Z the same way and leave every other byte alone, and splitting words with `isAsciiSpace`.

The riskier part is the word splitting. I still need to check that `isAsciiSpace` treats the same characters as blanks as `isWhiteSpace` does. If it covers fewer, such as form feed or vertical tab, some dropped text would split differently. `trimmed` and the WhiteSpace include stay in use here. Tests should cover mixed-case MIME types with parameters such as "Text/URI-List; charset=utf-8", and a list of URLs separated by tabs, CRLF and repeated spaces. They should also check that non-ASCII bytes are never folded or treated as separators.